When another running instance adds, deletes or re-enrols a profile, the positions in the profile list shift. This window then refreshes, deletes or revokes by position, so an action can land on a different profile than the one the user picked. Only a position past the end is caught today, and the revoke path is not checked at all. The open list also does not follow changes made by other processes. Any profile action should act only on the profile the user chose. If the list has changed, nothing should run. The list should reload and a toast should ask the user to try again. The visible list should follow outside changes.

Right now every profile action carries only a position. `pushButtonRefreshClicked`, `on_pushButtonDeleteOK_clicked` and the revoke flow take `selectedProfileIndex()` and pass it to the engine. The only guard is `storedProfileAt(index, flow)`, which compares the index against `Lib_ProfileCount()`. Revoke skips even that: it reads the profile tab's index after the confirmation panel, and passes that same index to `Lib_RevokeCurrentProfile`. If another process replaces the store so that a different profile sits at the same position, all these checks pass and the wrong profile gets refreshed, deleted or revoked.

Checking the count more tightly would not help, because the count can stay the same while the contents change. So I want each flow to carry a profile identity, not a bare index. The identity has a `sameAs` test against whatever is stored at that position now. Then `confirmChosenProfile` decides whether to go ahead. When it fails, it logs the flow name, shows the profile list, reloads it at once so no shifted card stays clickable, and raises a toast saying the list changed. Timing matters here. The best place for the check is inside `runBehindSpinner`, after showing the spinner has let pending events run and right before the worker starts. That way, only the worker's start lies between the check and the engine call. `runBehindSpinner` then returns whether it ran anything.

The callers need to tell "failed" apart from "never ran", so refresh, delete and revoke return `std::optional<bool>`. With `nullopt`, the caller shows none of its own failure toasts, because the list-changed toast is already up. Revoke keeps its chosen profile on the credentials screen through `setChosenProfile` and `chosenProfile`, not by reading the profile tab again. Before `Lib_RevokeCurrentProfile` it confirms once more. In `pushButtonMoreClicked`, loading the credentials can itself end on the list-changed path. So the "unable to retrieve" toast should only appear if we are still on the self-service screen. Retry keeps a stored identity, and a negative index means "unset".

A refresh gives the profile new dates. The identity probably includes those dates, because the test data differs for a re-enrolled profile only by its `updated` value. After a refresh, a card built from the old list would then fail its next check. So a successful refresh should call `reloadNow()` instead of starting the timer.

To follow outside changes, I can reuse the params watcher, which already watches the data folder. The store file, `profiles.wyqdata`, sits beside the params file, and every write replaces it, so each write shows up as a folder change. I compare a stamp built from the inode, the nanosecond mtime and the size. The inode catches a replacement even when the mtime matches within its resolution. A missing file gives an empty stamp. I only start the reload timer when the profile list is on screen, since showing the list reloads it anyway and the timer waits for idle. Per the header comment, `runBehindSpinner` documentation has to change to match.

Tests should pin down several things. An action on a position whose stored profile changed must make no engine operation call, must show the profile list with the new toast, and must log exactly one error. A successful refresh must be followed by `Lib_ProfileList`. The revoke panel with no chosen profile must end on the profile list. An existing card test now feeds a profile list instead of a count. The new toast must fit inside the window in every translation catalogue.